The HTML host report shows installed programs only as a short list of name and publisher. The library can now give a fuller record for each program: its version, its install date, its estimated size, whether it came from the machine's uninstall key (and from which registry view) or from the current user's, its registry key name, its install location and its uninstall command. None of this reaches the report. Whoever reads the report needs these details to tell where a program came from and how to remove it. They should appear as readable text: dates as dates, sizes in bytes, and no raw field names.

Each report section is rendered by a view function listed in the name-to-renderer table. "apps" maps to AppsView, which reads the document's "programs" array and lists the program and its publisher. The extended records arrive under a new section name, "appsex". Nothing in the table maps that name, so the section gets no view. I add AppsExView and register it as "appsex". I keep AppsView as it is, because the plain list is still a separate export and the two records differ. Folding both into one view would mean guessing from the fields which record I have.

The raw fields are not readable as they stand, so AppsExView builds row objects from them first and then passes those rows to List. The place comes from AppPlaceText(nScope, nView), which gives "machine, 64-bit" or "user". The date comes from InstallDateText: it formats nInstallDate as YYYY-MM-DD when that number is non-zero. Otherwise it falls back to the stored text, and to "-" when that is empty too. The size field is in KiB, so I multiply by 1024 and show it with Show::Bytes. When the size is zero I emit Null, because a missing size must not read as 0 bytes. Publisher, version, location and the uninstall command use Show::Dash, so that an empty value prints "-". I skip any entry that is not an object. When there are no programs, the view prints the same "(no installed program listed)" text as AppsView. The quiet uninstall string stays out of the table to keep the rows narrower.

The helpers live in the host's shared text code and are declared in its header. The test case for the report should pin down several things. An empty publisher shows "-". A date of 20240131 shows as "2024-01-31". A size of 2048 KiB shows as "2.0 MiB". A machine entry in the 32-bit view reads "machine, 32-bit". A user entry with nInstallDate 0 keeps its stored "1/2/2024". The column headers appear. Raw field names must not appear anywhere in the page.